Diffing two saves is slow. Every comparison builds the full field tree of both models, including every aircraft type, ship class, base, ship and carrier-air record, even when almost all of those records are identical. Building those record trees is most of the diff's time, so reviewing changes after an edit feels sluggish. Comparing two saves should skip the work for records that are the same on both sides. The result must not change: every field of an edited record must still be reported under its usual path, and the bases considered must still be only 0..LastBaseIndex.

Right now BuildModelTree takes only the one SaveFile. For AircraftType, ShipClass, Ship and CarrierAir it calls the generic std::array toNode. For Base it calls the same function with a count of LastBaseIndex + 1. That turns every record into a full object node, which is then flattened into ModelValues. A diff builds and flattens two such trees and compares them path by path. Nearly all the records are unchanged between two saves, so most of that work has nothing to show for it.

I'll give BuildModelTree an optional `other` model, defaulting to nullptr so current callers keep working. For each record array I'll check whether record i is equal in every field to record i of `other`. If it is, I emit an empty Object node instead of the record's tree. An empty object probably flattens to nothing on both sides, so the diff finds nothing there, which is the right answer. The diff side still has to pass each model as the other's `other`; that needs a look. Equality has to be checked per field, not with memcmp or a defaulted operator==. fields::forEach over a pair of records gives me x == y for each field, so the decision follows exactly the fields the tree would have flattened. If a name type compares only up to its NUL, bytes after the terminator count as no change here, just as in the full tree. I'll put this in a separate recordsNode helper rather than widening toNode. The std::array toNode is also used for nested arrays inside records. Its count parameter existed only for Base, so I'll drop it and let it loop over all N values.

Bases are the edge case. Each side has its own LastBaseIndex. The records go up to this model's count, and a record is skipped only when its index is also below the other side's count. Without that, a base present here but absent in `other` could be compared against stale data past that model's end and wrongly hidden. Short-circuiting on `others != nullptr` keeps the single-argument path producing the full tree.

There is one more risk. Two records might compare equal as wholes even though a real field differs, for example a last field or an array element that the equality check misses. If that happened the change would vanish silently. Tests should edit the last field of each record kind and check that DiffModels reports exactly one change at exactly the expected path. The cases are a Kouzoku element of an AircraftType, a ShortName on another, AircraftCapacity of a ShipClass, a nested ExtraBytes element of Base[180], the last element of Ship[1199].Words2, and a nested Slots element of CarrierAir[119]. Another test should set bytes after a ShipClass name's NUL differently on the two sides and expect no change, then change a byte before the NUL and expect one.

The header comment on BuildModelTree should say what `other` does: an equal record becomes an empty object. It should also say why, which is that the record trees are most of the diff's time.